The fake-transport tests for the client and the I/O loop prove far more than they need to. Reopening a lost session, the client name, scheme lookup through the registry, the server core's lifecycle and the handler's own session are each exercised again here, so the fake has to imitate a real store by refusing opens, setting status and stamping an origin. These tests should keep only what a fake transport alone can show, with names and comments that say where the rest is covered. The related codec, device and value tests should be trimmed the same way.

Today the `ClientTest` case walks through a whole daemon-restart story. `FakeTransport` has a `refuse` flag, so `open` can return nullptr. `FakeSession` remembers its name, and `round_trip` sets `status_ok` and `origin` on the clone. The test connects while refused, then connects without retry and with retry. It breaks the session, refuses again, comes back and counts the opened sessions up to four. Along the way it registers a "zutest" scheme. The loop test brings in a `RecordingCore` to check where `execute` runs and the `ready` and `is_shut_down` flags. It also drives the handler's `submit_wait`, `submit_forget`, `cds_logout` and a throwing `cds_login`.

Most of that is not unique to this file. As I understand it, reopening only for a client connected with the flag, and the client name, are covered through dataClient against the embedded store. An endpoint's scheme leading to its transport is covered by cdsctl's `--endpoint` and by `embedded:FILE`. I still want to confirm those paths really assert these points before I lean on them. With them in place, the fake doesn't need to behave like a store, and it gets simpler. `FakeSession` takes only the sink and returns `request.clone()` unchanged. `FakeTransport::open` ignores the name and never refuses. The `<stdexcept>` include goes, since nothing here expects `std::runtime_error` any more.

What stays is what only a fake can show. Before connecting, `submit_wait` gives nothing back and `submit` returns 0. The `set_timeout(250ms)` value reaches the session as `last_timeout`. The response's `ids` match the request. A fire-and-forget `submit` increments `sends` once. `disconnect` closes the session. An unknown endpoint such as "nowhere:at-all" is named in the error from `transport(&error)`, and connect fails after it. I considered keeping the retry sequence with a lighter fake. But it would still test the reconnect policy twice, and the fake's status and origin would keep drifting from what the store really answers. The test name and comment should say plainly what is covered here and where the rest is covered.

For the loop, the core becomes a plain `za::CServerCore`. What the loop test uniquely proves is that notifications reach the handler once each, in order, on the loop's thread, and that a loop started after shutdown ends at once. Both of those stay. The name changes to end "UntilShutdown". The core's state flags and the handler's own session probably belong with the server core and handler tests. I should check that those exist before I drop these assertions.

The edge cases worth keeping carefully are the ones around no connection. `submit_wait` before `connect` must not hang and must return empty. After `disconnect`, the session must read closed. The remaining `LoopTest` fixture still builds its `session` from the transport, so nothing in it may depend on the removed name or refuse members.

The other test files get the same trim. The codec record test drops `time_format` and the capacity-kept-on-clean check. The extreme-values list shrinks to values at the extremes, empty and not a number, and the foreign-record encode case goes. The device message test keeps only the root parent told apart from an unknown one, with the reused message clearing the previous parent. The value test folds the `zero_of` check into the main loop, while an unknown code still gives an invalid value. Each remaining comment should describe exactly what its test still asserts.